Restoring a compressed image goes wrong in several ways today. A read error on the image file is reported as "Failed to extract", with no position and no error code. An image whose data is larger than the target disk is written past the disk's end instead of being stopped. A record that inflates to nothing is accepted, which shifts every later record. Memory use depends on a guess about the unit size, not on what is actually held. The restore should tell these failures apart and keep memory within a fixed limit.

Right now `TransferEngine::restoreCompressed` runs one reader thread and one inflating worker per core, and the writer takes records from an `OrderedRing` in order. The reader goes through a private `SequentialReader` with a 1 MiB read-ahead. The ring size comes from `job_.chunkBytes`: 16 MiB divided by the unit estimate, clamped to between 4 and 256 slots. That slot count is the only limit on memory. A well-compressed image has small archives, yet it still fills the ring on slot count. A badly compressed one can hold up to 256 slots, each with an archive and an inflated unit. Nothing counts the bytes themselves.

Failure handling is too coarse. Any status from `readChunkRecord` that is not Ok turns into `Kind::Damaged`. So a `ReadFailed` with an errno looks the same as a corrupt length field, and both end in `showMessage({}, "Failed to extract")`. `readerFailed` covers the reader's catch path, probably an allocation failure, and it is reported as an extract failure too. The writer never compares `writePosition` with the destination's size. `extractChunk` can succeed with empty data, and that record then adds nothing to `writePosition`.

My plan is to move the restore into its own loop with a byte budget. Before the reader hands over a record, it reserves the archive size plus the size the archive's central directory declares for its entry. That size comes from `declaredEntrySize`, read from the archive already in memory, and is capped at `kMaxUnitBytes`. If the directory can't be read, I assume `kMaxUnitBytes`. The write callback releases that reservation once the entry is on disk. With the budget limiting memory, the ring can be a fixed 4096 slots, so small records no longer stall on slot count.

I prefer this to tuning the ring size again, because slot counts cannot match a real byte limit when record sizes vary this much. There is a deadlock risk. The writer may hold a gathered batch while it waits for the next record, and the reader must still be able to reserve that record. A `static_assert` will require `kBytesInFlight` to be at least two batches plus two worst-case records. Thread shutdown moves to the shared stage helper, whose abort hook stops both the ring and the budget, so a blocked `acquire` wakes up. That replaces the hand-written `Joiner`.

Edge cases. For an unreadable record, I flush everything before it, then log `IDS_FAIL_TO_READ` with the record's position and errno, and end with ExtractFailed. A damaged record, or one that fails to inflate, still ends with ExtractFailed. I now also treat empty inflated data as an extraction failure. For capacity, I stop with PastDiskEnd before adding a record if `writePosition > capacity` or the data is larger than `capacity - writePosition`. Subtracting only after that check keeps the arithmetic from wrapping. A reader failure becomes OutOfResources. The message text leaves this loop. Write failures now go through `reporter_.logFailure` with the IoResult's errno, which means `WriteBatcher`'s callback signature and its `Status` return have to change to match. I need to check how the caller now shows outcomes, and what replaces `complete()` now that the loop ends with `stages.endOnTheirOwn()`. The shared record reading moves into the image-format header, and `kFirstRecordOffset` replaces `kImageHeaderBytes` as the start position.

Tests should cover these cases. An image whose data is larger than the disk returns PastDiskEnd and writes only the records that fit. A read error partway through logs the record's position and errno after the earlier records are flushed. A record that inflates to empty fails the restore. A corrupt length field still gives ExtractFailed. I will also assert that the peak in `peakBytesInFlight` stays at or below `kBytesInFlight`, for both a highly compressible image and one made of near-maximum records, and that neither case deadlocks.